The schema test for the generated protobuf descriptors is hard to follow. Its header comment lists only the properties it checks. It does not say which messages are covered or where they come from: the TCMS v1 and v2 measurements, counters, configurations, events, JRU and balise messages, plus the rolling-stock-information message, generated from lib/proto. The helper types and the function that builds the tables use "spec" vocabulary, which reads as if the tables were a specification. They are really the expected values the generated code must match. Please make the file say plainly what it covers and what the tables mean, without changing what the test checks.

The test walks a list of message entries. Each entry holds a descriptor pointer, the expected full name, the proto file path and a vector of per-field records. For every entry it checks the descriptor's full name, file name and proto3 syntax, then the field count. It then compares each field in order on name, number, type, label, JSON name, oneof membership, the proto3 optional keyword and map form. Shared tables such as kHeader and kTopology are reused across v1 and v2. EventFields and MeasurementsFields take a package string because those messages point to package-local types.

The problem is readability, not behaviour. The opening comment says the test compares "generated descriptors against the schema tables", but it never names the messages involved. A reader has to scan a long table function to learn that it covers v1 and v2 headers, measurements, counters, configurations, events, JRU and balise messages, and the rolling-stock-information message in xel_plo_dorn_interface. The names FieldSpec, MessageSpec and Specs() also suggest the tables are an authoritative schema definition. In fact they are expectations about what protoc produced from lib/proto.

I'll rewrite the header comment to name those message families, say they were generated from lib/proto, and list each property checked for every field. I'll rename FieldSpec to ExpectedField, MessageSpec to ExpectedMessage and Specs() to ExpectedMessages(). In the test body the loop variable becomes expected instead of spec, so the assertions read as comparisons of descriptor against expected. The inner per-field variable already reads as want, so it stays. I'm deliberately not restructuring the tables, for example into per-message tests or a parameterized suite. That would change how failures are reported and touch far more lines than a naming fix needs. The SCOPED_TRACE on the full name and field name already gives precise failure locations.

Edge cases are mostly about doing the rename completely. The type names appear in the return types of EventFields and MeasurementsFields, in the declarations of kHeader and kTopology, in the ExpectedMessage member vector, and in the loop's const references. Missing any of them is a compile error, so the build catches omissions. The default member initialiser for oneof stays as it is, and so does the comment on the type column explaining protoc's spelling versus full message or enum names. The field order in ExpectedField also stays the same, because every brace-initialised row in the tables depends on it.

Nothing outside this file should depend on these names, since they live in the test translation unit, but I'll grep quickly to be sure. The formatter touches a context source elsewhere, realigning trailing comments on the mutex and condition variable members and a continuation parameter in WithDeadline. That is whitespace only and unrelated to the rename, but it is worth running clang-format over the tree so everything is consistent.

The test itself should keep pinning exactly what it pins today: every field's name, number, type, label, JSON name, oneof, optional keyword and map form, in declaration order, for every listed message, plus file path and proto3 syntax. After the rename I'll confirm it compiles and still passes unchanged. That shows the rewording hasn't loosened any check. I can also break one table entry on purpose to make sure the failure output names the message and field.